Opening a picture from the command line makes start-up slower than it needs to be. The window first reads the whole working folder, only to replace that list with the picture's folder straight away. It also starts preparing neighbouring pictures before the window has painted for the first time. Start-up should skip work it immediately throws away and should show the window before any look-ahead work begins.

Today the constructor always lists the working folder in step 5. Step 10 later resolves the argument with LongName and either sets startCatalog_ or calls OpenPath, which replaces the list. For an ordinary path that first read is wasted. I will resolve the argument early and decide whether it is a catalog. The working folder is then read up front only when no non-catalog path will be opened. A catalog still waits for Start, so its case must keep the working folder listed. The subtle case is OpenPath failing, for instance when the error box appears because the program's folder is unreadable. If the list's folder is still empty afterwards, I list the working folder and refresh command states. That way the skipped read never shows as an empty list. The listing code moves into one helper so both places share it.

For look-ahead, I override paintEvent. On the first paint it queues a zero-delay singleShot that calls previewAhead_->Shown for the current item, but only if a preview was waiting. The flag that marks a waiting preview, probably set while constructing_ is true or the first paint hasn't happened, still needs wiring in the preview path. Tests need a PreviewAhead accessor and should pin down two things. No neighbour is ready before show, and after show the next picture is reused.